The aggregation pass works out "today", yesterday and the day before from the server's local clock. Every site's daily, dimension, goal/funnel, heatmap and scroll roll-ups therefore start their days at the server's midnight. A site whose owner is in another time zone gets day boundaries shifted by hours, and its daily figures and dates disagree with what the owner sees. The pass should cut days at midnight in the site's own zone. When a site has no zone, it should keep today's behaviour.

Right now both `current_in_memory` and `current_by_queries` call `pass_days(plan.now, plan.history_due)`, so the day windows come from the server's zone. `aggDaily`, `aggGoalsAndFunnels` and `aggHeatAndScroll` get only `plan.now` (and `aggDaily` also `plan.history_due`), and each derives local midnight and the day text on its own, again in the server's zone. The plan apparently already carries the site's zone as `plan.zone`, but nothing downstream ever sees it. The hourly roll-up takes `plan.hourly_start`, and I leave it as it is.

The helpers now take an optional `const util::TimeZone*`, where nullptr means the server's zone. So I pass `plan.zone.get()` through every day-bound call in both paths: `pass_days`, `aggDaily`, `aggGoalsAndFunnels` and `aggHeatAndScroll`. The two paths must compute the same windows, or the in-memory and query results will drift apart. Keeping nullptr as the default means callers without a zone, such as the single-site `aggGoalsAndFunnels` overloads, behave as before. I also considered a global zone override, but zones differ per site, so passing a pointer is cleaner. `aggDims` already receives explicit `start`/`end`/`day` from `days[i]`, so it follows automatically.

One pitfall: `agg_days` and `read_session_days` recomputed yesterday with `local_midnight(add_local_days(today, -1))` in the server's zone. I change them to take it from `days[1].start`, falling back to today when there is a single day. A test should run a pass with a zone far from the server's, with `now` just after the site's midnight but before the server's. It should check the day text and window start of daily, goal and heat rows, and also check that a DST transition day still yields consecutive windows.